Lists can now be posted as provisional, with a challenge window, and later declared official. The printed report already says so under a list's heading, but the live result pages served to phones do not. A spectator or team official looking at a list online cannot tell whether it is provisional or final, or how long challenges stay open. Each list page, and the JSON it refreshes from, should carry the list's stage in the page's language. A provisional list should show when it was posted and when challenges close, so the page can count the minutes left. Competitor pages show no status.

Today the live content builder turns each printed list into a ListTable and renders it to an HTML page and a JSON document. The table holds an id, a caption, a title, a kind, columns and rows, and nothing about the list's stage. The page header has the back link, caption, title and match line. buildLiveContent gets the match details, the results, the refresh time, the previous content and a stop token, but not the list statuses. The stage is kept per list caption, and the print path already reads it to write a status line. The live pages have no way to reach it.

So the statuses have to come in from outside. I'll add a ListStatuses parameter to buildLiveContent and pass it on to buildContentIn for every language. In the list loop I'll set each table's status by looking up its caption, using the map's value() so a list never posted gets the default, which should be ListState::None. The callers of buildLiveContent need to be updated to pass the match's list statuses; I still need to find them. ListTable gets a status field. Team and competitor tables leave it at its default.

The wording already exists as "Provisional results, posted %1; challenges until %2" and "Official results, %1". The live page is translated per request language through pageText, which tries a fixed list of contexts, not through tr(). I'll write a small statusLineIn that builds these strings under the "ListStatus" context and add that context to pageText's list. Then the translations the printed report uses will also apply here, and no new strings have to be translated. Times are shown as HH:mm, like the printed report.

In the HTML, the status line goes in the header as a paragraph with id list-status. Its class is provisional or official. When the list is none, the paragraph is still there but hidden, so the script has somewhere to put text if a later JSON refresh reports a status. A provisional list also carries data-until, the end of the challenge window as an ISO time with its UTC offset, and data-left with the translated "%1 min left". That lets the page's script count down on the phone's own clock, and the server never bakes in a "now". Fixing the offset matters because a phone in another time zone has to read the same moment. The JSON gets the same information: status as "provisional", "official" or null; postedAt, challengeUntil and officialAt, each null where it does not apply; statusText; and minutesLeftText when provisional. Competitor tables get none of these keys. Dropping the keys entirely would leave the script unable to clear a status that was withdrawn, so for the other tables status, postedAt, challengeUntil and officialAt are always present.

There is a trap in tableKey. It hashes the table's visible content so that an unchanged page can be reused or keep its ETag. If the status is not part of the key, posting or declaring a list official leaves the page cached with its old header. I'll add listStatusText(table.status) to the hashed values. The changing countdown is done client-side, so it does not need to be part of the key.

Tests should check the following. A provisional list's page has the provisional class, the data-until carries an offset, and the times are right. An official list shows its official time and no data-until. A list with no status keeps the paragraph hidden and its JSON has status null. Competitor JSON has no status keys. Changing only the status changes the table key. A non-default language gets the translated line through the ListStatus context.